When the practice's own data cannot be used, the result only shows a generic hint that regional prices stand in. Users cannot tell which file or value caused this. When the cause is known, the hint should name that file or value, and there should be no redundant generic hint.

Today ErgebnisAufbauen adds kHinweisOhnePraxisdaten whenever p.ohne_praxisdaten is set. It then adds every entry of p.praxishinweise. Those entries currently describe named labs whose price lists were not used. The generic hint says that regional prices stand in, but not why. The plan is to let whatever code fills p.praxishinweise also put there a specific hint naming the file or value that kept the practice's data out. That part lives elsewhere and still needs a look. To avoid printing both the generic and the specific message, the generic one is only added when p.praxishinweise is empty.

One edge case: if praxishinweise holds only a lab hint and no cause for ohne_praxisdaten, the generic hint is suppressed too. That is probably acceptable only if the filling code always records a cause, or pairs the fallback with its own message. That needs checking. Tests should cover three cases. With no cause known, exactly the generic hint appears. With a known cause, only the specific hint appears. Lab hints still show up either way.